Today, when a page would push a run past its budget for index pages, only that page is dropped. The next page starts fresh and may still be kept if it fits in what is left, so a run keeps writing after it has said the budget is spent. Once the budget is passed, no later page should be kept. The message should also read clearly as "kept its limit of …".

Right now PageBudget::Take refuses a page at the piece that would pass the budget (Page_room::Budget_spent) and calls Refuse(kBudgetSpent). But Begin knows nothing of that. The next page asks the disk again, and Take(0) lets it through. The existing test even relies on this: a dropped page leaves "the rest" for the next one. I want the budget to close for good. So I record a spent_ flag in the header when Take meets Budget_spent. Begin then returns false at once for the rest of the run, after the empty-folder check and before asking the disk. I return plainly rather than through Refuse because the reason was already reported when Take refused. There is also no point querying the disk for a page that cannot be kept. The disk, by contrast, is still asked anew for every page, and the header comment should say both things. While here, I also reset disk_ at the start of Begin so an earlier page's figures do not linger. I also reword the kBudgetSpent line.

The test needs reshaping. It should show that a page given up (its write failed) still counts for nothing, and that the next page can use the rest of the budget exactly to the byte. It should then show that one byte more is refused at that piece and that Begin fails on every later call.